The design report PDF isn't yet fit to be issued as a controlled document. A reader can't tell from the first page which design was chosen or whether it complies. There is no sign-off block and no revision history. The footer says "Page N" without a total, and the PDF has no outline or author, subject or keywords. Long paths or hashes get clipped instead of wrapped. A long designer's note can't flow across pages. Bidirectional control characters in user text can make the document show something other than what it holds. The photometry's provenance isn't stated. All of this should be fixed so a reviewer can check and sign the document.

Today `Paint` draws the title, the title block and then one section per I-table, each after the first on a new page. The footer says only "Page %1". `PageFlow::TextHeight` measures with `QFontMetricsF` and `Qt::TextWordWrap`, and `DrawText` uses the same flag. Text wraps only at word boundaries, so a SHA-256 or a long path with no spaces runs past its column. `Facts` treats each value as one block, and a block that doesn't fit goes to the next page, so a note taller than a page has nowhere to go. `Q` only blanks control characters through `PrintableText`. Bidi embeddings, overrides, isolates and marks pass through and can reorder what is shown.

To get "Page N of M" I need the total before painting, and the flow only knows it at the end. The simplest fix is to paint twice. I split the buffer work into `PaintedPdf`, have `Paint` return the page count (0 on failure), and let `DesignReportPdf` paint once with total 0 to count, then again with the real total. As a guard, the footer prints `max(totalPages_, page_)`, so a mismatch never shows "Page 5 of 4". The footer text itself is elided in the middle so it fits beside the page label. The new footer carries the document number, standard and run, and could overflow.

For the outline I record bookmarks as the flow goes. Each has a title, a zero-based page, a level, and a y in points measured from the top of the page, which is the top margin (now a named constant, `kTopMarginMm`) plus y_ converted from device pixels at 600 dpi. `Bookmark` calls `Ensure(room)` first, so the entry lands on the page the content actually starts on. `Heading` gets a level argument and bookmarks after its own Ensure. Section headings are level 0 and subheadings default to level 1. Qt's writer has no outline API, so the bookmarks and document properties are handed to `AddPdfPropertiesAndOutline` in pdf_outline as a post-process over the bytes. If that fails I return the plain PDF, not nothing.

For wrapping I switch to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. That means measuring with the painter's `boundingRect` using that same option, so height and drawing agree; mixing `QFontMetricsF` with a different wrap mode would leave gaps or overlaps. `Facts` now splits a value on newlines and places one line at a time. The label is drawn only with the first line, and an empty line becomes a space so it still takes height.

First-page content comes next. `SignOff` draws a table of role and name with empty signature and date columns. The table gets a row height override so there is room to sign. An optional revisions table follows. `ChosenDesigns` shows each entry's caption (prefixed by the table name when there are several), its spacing, a criteria table with margin, and a coloured verdict with the governing criterion. When nothing was chosen it shows the `NoDesignChosen` text. Each section also gets a "Photometry data sheet" facts block. The PDF title comes from `Properties.Title`. The report structs and their builder gain these fields elsewhere.

Tests should check several things. The first page of the extracted text holds "Chosen designs", the caption and the verdict, and "No design was chosen" when none was passed. Footers read "Page 1 of M" with M equal to the real count. The outline lists the title and section headings. A SHA-256 appears unclipped. Bidi controls in a note are absent from the text.